Tests keep writing whole files their own way, and the certificate test helper is one example. It writes with an ofstream, ignores whether the write worked, and then runs chmod. Tests that need a scratch folder also have to delete it by hand, so one early failure leaves the folder behind. The shared test header should provide one way to write a file with given bytes and a given mode that fails loudly when it cannot. It should also provide a temporary folder that deletes itself. That way every test writes and cleans up the same dependable way.

The shared test header currently offers only ReadFile and MakeTempFolder. MakeTempFolder returns the path of a new folder and leaves removal to the caller. The certificate helper has its own WriteFile. It streams the bytes through an ofstream opened with trunc and never checks the stream, then chmods the path. A short write goes unnoticed, and the file briefly has whatever mode the umask allows before the chmod. I want to move that into the header as one helper taking a std::filesystem::path, the bytes, and a mode that defaults to 0644. The certificate file then drops its copy and calls the shared one.

I'll use open with O_CREAT|O_TRUNC|O_CLOEXEC and pass the mode, so the file is created with it, umask aside. Then I'll write in a loop. EINTR retries. A zero or negative return stops the loop, and the byte count decides the outcome. A file that already exists keeps its old mode through O_CREAT, so I fchmod on the open descriptor afterward, and that also overrides the umask. The descriptor is closed on both paths before anything is thrown. If open fails, the error message carries strerror(errno). A short write or a failed fchmod gives a plain "cannot write" error. This needs fcntl.h and sys/stat.h.

For cleanup I'll add a small RAII class, TempFolder, built on MakeTempFolder. Its destructor calls remove_all with an error_code so it can never throw. Copying is deleted so two objects never delete the same folder. It offers Path() and operator/ for joining names. Tests should check that the written bytes read back exactly and that the mode matches even when the file already existed. They should also check that the folder is gone once the object leaves scope.